Today a Module in its default configuration, where link sharing is on, cannot reach a USB module at all: connecting by USB fails with a configuration error. An ATELVO link specifier, which names a link server by address and port, is refused the same way, whatever the configuration. The wanted behaviour is that a default-configured USB connection shares the module through a local link server. The connection should record the server's port and interface in the module's config. Other Module objects should be able to reach the module as clients of that server. A plain USB connection should be refused while the server holds the device. Modules behind the shared link should work as before. An ATELVO specifier should still fail when sharing is switched off.

At present, when linkCreateHelper meets a USB spec with config.enabled set, it returns aErrConfiguration before any link is made. For an ATELVO spec it returns aErrConfiguration unconditionally, and the current link argument is thrown away. The header says the same thing: aLink_CreateClient and aLink_CreateServer are documented as "not available yet", always 0. The test SharedUSBLinksAreNotAvailable pins this refusal, so it has to be replaced. In its place I want a test that exercises the whole sharing path.

The need is to make sharing real. In the USB branch with sharing enabled, I call aLink_CreateServer with the serial number, config.localOnly, and copies of config.port and config.interfaceAddress. If a link comes back, I write the server's port and interface back into config so a caller can find them with getConfig. I could call aLink_CreateUSB and attach a server separately, but the header has the returned client link, the server's first, own the USB link. That keeps teardown in one place: destroying the client's last use destroys both the server and the USB link, which sTeardown handles via entry->server. The ATELVO branch refuses when sharing is off. It returns aErrParam if ip_port exceeds 0xFFFF, since the port is narrowed to uint16_t. Otherwise it calls aLink_CreateClient, passing current through so an existing link can be shared.

The server must learn the module's address and model before it answers discovery, so it asks over its own client link. For the address it sends the magic address packet. For the model it sends the query 3, 0x48, 0x20 and takes the fourth byte of the answer. The scripted peer in the fixture answers only the serial query 3, 0x49, 0x20 today. It has to capture the model and answer the model query with 3, 0x08, 0x00, model; otherwise the model step probably times out and aLink_CreateServer returns 0.

On edge cases: while the server holds the device, a second Module with sharing off should get aErrConnection on a direct USB connect, not a silent second owner. Once the client and the sharing module disconnect, that same direct connect should succeed. This checks that the server and USB link really go away on the last use. A device module reached through connectThroughLinkModule should connect at its own address, 0x06. Disconnecting it must leave the sharing module connected with its serial still readable. An out-of-range port on an ATELVO spec should give aErrParam rather than being truncated.

The server answers multicast questions, so the shared-link test needs its own network namespace. I'll wrap it in ZT_IN_LOOPBACK_ONLY_NETWORK from private_network.h so runs don't see each other's servers.

The test should then pin down the following for the first path. Connecting by serial succeeds and the module address is 0x04. The serial reads back. getConfig reports a non-zero port, and interfaceAddress 0x0100007F, which is 127.0.0.1 as the config stores it. A direct connection is refused with aErrConnection. A client built from an ATELVO spec using those values connects and reads the same serial. The device behind the link behaves as described above, and the direct connect works after teardown. A second, small test pins that an ATELVO spec with sharing switched off still gets aErrConfiguration.